When an entry falls off the bottom of a skill's records table, the game deletes the recording named on that entry. That can destroy a recording another entry still uses, and a hand-edited records file can name any file in the records folder. Two entries can also end up sharing a name today: when a kept recording's file has gone missing, its name looks free and a new recording gets it. An entry leaving the table should take only a recording the game gave it, and only when no other entry still uses it.

Today `freeRecordingName` picks the first `record-<stamp>.rec` or `-N` variant whose file does not exist in `recordsFolder()`. It never looks at the table. If an entry's recording file has been deleted or lost, that entry's name counts as free, and a later game stored under the same stamp gets it, so two entries share one name. The trimming loop in `addRecordEntry` then removes `entryRecordingPath(entries.back())` for every dropped entry, checking only that the path is not empty. That deletes the shared recording out from under the surviving entry. It also deletes whatever file a hand-written table names, since the old `isRecordingFileName` accepted any short name made of letters, digits, dots, dashes and underscores.

I fix both ends. The name search also skips names that any entry in any skill already holds, so a name whose file is gone stays reserved. The name building moves to `entryRecordingName`, which the header shares, and the limit becomes `MaxRecordingNamesPerStamp`. When trimming, I pop the entry first and then scan the rest of the table. A file is removed only if the name has the game's own form (`isEntryRecordingName`) and no remaining entry owns it. I prefer a plain scan over keeping reference counts, because the table holds at most `EntriesPerSkill` entries per skill. An empty recording name should fail the form check, so entries without a recording never reach `std::remove`.

The header now replaces `isRecordingFileName` with the stricter check. The reader probably needs to use it and to reject duplicate recordings, to match the new "no two share a recording" rule; that still needs a look. The check-records test used "gone.rec", which no longer passes the reader, so it has to name a game-form file that does not exist. New tests should cover three things. A foreign file name is not deleted when its entry drops. A recording another entry shares survives a drop. A new recording does not reuse the name of an entry whose file is missing.